When the player picks a picture through the open-file dialog, decoding only begins after they confirm the choice, so they wait for it. Drag and drop already gets a head start. The file the player moves to in the dialog should begin decoding while they are still choosing.

Right now Command1_Click opens the file dialog with only a completion callback. The picture is loaded in takePicture only after a path has been chosen. A drag over the window already starts m_loadAhead on the dragged file, and the drop takes that load. The dialog gets none of this. The dialog is starting to report each file the player goes to, so I can pass a second afterDialog callback that calls m_loadAhead->start with that path, pictures::neededLongSide(devicePixelRatioF()), and m_prepareLoad as whenDone. The reason for m_prepareLoad is that the decode uses up the helper that was made ready before the dialog opened. Once that decode is done, a new helper has to be readied in case the player picks a different file. If the dialog is cancelled, I abandon the load ahead before m_endPreparedLoad, which also drops its whenDone.

There is one edge case. Suppose a helper was made ready after the decode and the player then chose the decoded file. The load is taken and the spare helper is never used, so takePicture has to call m_endPreparedLoad when the load finishes. A test should check three things. Choosing the file the player went to reuses the load ahead. A helper is made ready again in the meantime. It is released once the chosen picture has loaded, which shows in the endedPreparedLoads count.